A sector number large enough that its byte offset overflows wraps silently to a small offset. Reads and writes then land near the start of the disk instead of failing. Any sector whose byte offset a signed 64-bit file offset cannot hold should fail the transfer, and it should never wrap.

Right now the sector helpers seek to lba times the sector size with no check. An lba near the top of the 64-bit range wraps to a small byte offset, and a write could then hit the partition table or boot sectors. Windows also takes the offset as a signed number, so anything above INT64_MAX is wrong even before the product wraps. I'll add a SectorByteOffset helper to the header. It takes lba and count and succeeds only when the whole run of count sectors ends below INT64_MAX bytes. It is public because the deletion page also computes StartLba times the sector size to look up a volume name, and that multiply has the same wrap. Keeping the check in one place is better than sprinkling bound checks at each caller.

Edge cases are lba exactly at the limit, and a count that pushes lba plus count past it. The check compares count against the limit minus lba, so the sum itself never overflows. A test should show that an out-of-range read returns -1 and an out-of-range write returns 0, that neither moves any bytes, and that errors are counted. It should also show that the simulator's seek refuses offsets above INT64_MAX.